Text lookups throughout the program use bare integers: 113 for an invalid length, 114 for an invalid width, 32 for the panel-selection title, and so on. Nothing checks these numbers, and readers cannot tell which message is meant. Callers should name the message they want, and passing a plain number by mistake should no longer compile.

Today the panel-selection dialog's ControlerCote and CoteRefusee take the message as an int32_t idMessage and pass it straight to textes.Text or RefuserValeur. The call sites pass 113 or 114. Any integer is accepted, so a mistyped or stale number would quietly show the wrong message. Textes::Text is gaining a scoped IdTexte enum parameter. Across the project, menu captions, titles, messages and default designations move to names such as IdTexte::LongueurNonValide and IdTexte::LargeurNonValide. I could keep int32_t in these helpers and cast at the boundary, but that hides the typed id in exactly the place where it matters. So both declarations in the class header take IdTexte, matching their definitions.

The other parameter, stockee, stays int32_t because it is a dimension, not a message id. Header and source must agree, or the out-of-line definitions will fail to match. Behaviour should not change. A test should check that an invalid length still shows the same message text as before, and likewise for width. It should also check that an integer literal is rejected at compile time.